The differential tests for convertible constraints (avg, median, min, max and range bounds) almost never reach the in-memory joins of long itemsets. The random datasets are small: dense ones have at most 12 items, and most runs draw several constraints at once. Any "supseteq" prefix takes ordinary random attribute values, so a prefix rarely pulls an itemset's mean or median away from that of its other items. That matters because the joins may now skip rows that the order-setting constraint closes. A row skipped wrongly would go unnoticed. The tests should reliably produce long frequent itemsets, often with a prefix, under a single convertible constraint.

Today `run_constrained` builds each case with `random_case`. That function flips a coin between dense and sparse data. Dense data gets 1 to 12 items and up to 120 transactions. It then draws 1 to `max_count` keywords and, by `prefix_chance`, inserts "supseteq" at a random position among them. `make_constraints` turns the keywords into constraints and assigns them to `c.query.constraints`. For the convertible family that means `max_count` 3 and `prefix_chance` 0.2. Most cases therefore have short itemsets and several constraints, and the order-setting constraint is whichever comes first.

The join code now uses the first convertible constraint to end a group's rows early: once a first joined itemset closes its extensions, it stops. That skip is only correct if `closes_extensions` is sound for every constraint and every prefix. The unit tests check it on single transactions, but nothing end to end exercises many rows per group with deep levels. I want a second run of the convertible family aimed at that. It uses dense data only, 8 to 14 items, one keyword so that this keyword sets the order, and a prefix chance of 0.8. I could simply raise the existing family's parameters, but that would change the seeds and character of the established "cam" runs. A separate "cam-long" tag with its own base seed 9500 keeps both.

A plain random prefix is too weak. The interesting case is a prefix whose attribute values sit at the extreme of each row. Then an itemset that fails an avg or median bound on its own can, by gaining items, move toward the bound. This is exactly where a premature "closed" verdict would lose output. So when the run asks for long itemsets and a prefix, I pick one to three items from a random transaction and record them in `ctx.prefix` without duplicates. In every attribute row I set their values to that row's minimum or maximum; one coin decides low or high for all rows. Because the rows changed, I rebuild `c.attrs.text` from them, space-separated with one line per row. The chosen ids come from the data, so they should index into the rows that `random_attributes` sized from `max_id`. I will double-check that.

A few edges need care. With no transactions I fall back to the ordinary inserted "supseteq". An empty transaction yields no picks, so I fall back to `random_item`. The extreme prefix must come first in the query, so the constraints from `make_constraints` are appended after it rather than replacing the list. That means creating `Context` before the prefix, so `make_constraints` sees the prefix items already in `ctx.prefix`.

Other changes follow. `random_case` takes the new flag, and `long_itemsets` forces dense data. `MalformedNumbersAreErrors` calls `random_case(rng, false)` and keeps its behaviour. `run_constrained` gets a defaulted trailing flag so the other families keep their current calls.

The test should pin down that output matches the reference for long dense itemsets under each convertible keyword alone, with and without an extreme prefix. With a prefix, the case where an itemset fails early and succeeds after growing must actually occur. Any row the joins drop wrongly then shows up as a missing line.